Each polling cycle of the service is heavier than it needs to be. Every read of a setting from the INI file looks at the file again and rescans its text, and every state write, such as the attempt or success time, is made durable on its own before the next one. A long service run also keeps holding whatever memory a large server answer needed. The cycle should look at the file only as often as a change by another program could matter, flush its writes together at its end (also when the cycle fails), and release oversized answer buffers afterwards, without changing what is read or written.

RunCycle queries the sources, publishes the addresses, walks the server sections starting at "Srv1" until one is missing, flushes the log, and reports a STATUS= summary when systemd is listening. Every read it makes on the shared TIniFile is a read outside any cycle, so it stats the file and scans it, and every in-place write is flushed before it returns. The TIniFile header now offers BeginCycle, NewStep, EndCycle and Commit for this purpose. Within a cycle, a read stats the file only as the first read of a step or in a write. Each section's keys are parsed once per file version into a map. EndCycle flushes the in-place writes together and throws Exception("Unable to write to <path>") if that flush fails.

I open the cycle at the very top of RunCycle through a small RAII scope in an anonymous namespace. I use a scope and not a plain call pair because the source pass or the server pass can throw, and the writes made before that point still have to reach the disk. On the normal path I call End() right after the status notification. Its exception propagates, since a failed state flush is a real error. In the destructor I swallow std::exception, so a flush failure does not replace the error that already ended the cycle. The source requests take time, so I call NewStep before the server pass. That way a user's edit made while those requests ran is seen. The tests pin this down: a same-step read returns the kept copy, NewStep sees the change, and a write looks at the file and lands on top of an outside edit without undoing it.

After the cycle I release the bodies of httpSrc and httpDst when their capacity is above 64 KiB. Swapping with an empty string frees the storage, while clear() would not. I call ReleaseFreeHeap only if something was freed. A client in InputFileMode is skipped, because there Body holds the file name, not received text.

The existing tests should still pass. The new IniFile tests compare cycle reads against a full-text scan through random writes, check the once-per-step look, and check that in-place writes are in the file before the commit. I should still check whether ReleaseCycleBuffers needs declaring in the service header, and whether the server pass wants more NewStep calls between servers.